Cell hints and balloons on the grid do not work. The Balloon settings (enable, text and background colour) are there, but no balloon tooltip window is ever set up, so turning balloons on shows nothing. Cells also cannot hold a balloon of their own. The grid should let users add, remove and query a balloon per cell, either as a cell object of its own or attached to a check box or radio button. Switching Balloon.Enable, including while the form loads, should take effect. Ordinary hints should be able to show a cell's text over every cell or only where the text is cut, controlled by HintShowCells, HintShowLargeText and HTMLHint. The last balloon position should go back to (-1, -1) once the pointer leaves the cell.

Today the notifications handler answers the tooltip's text request in BalloonText and records the cell in its own FLastBalloonPos, which the grid's GetLastBalloonPos simply forwards. Behind that, CellBalloonData is an empty stub commented "Cells keep no balloons of their own yet". Nothing creates a tooltip window, and Balloon's enable flag has no handler, so the text path can never be reached in practice. The grid also has no handling for CM_HINTSHOW, so there is no cell-level hint.

I want one owner for the tooltip window, a TBalloonTips held by the grid, with thin public entry points: BalloonInit, BalloonDone, BalloonEnableChange and BalloonWindow. It talks to the grid through the interaction host, which gains TBalloonHost and TCellHintHost. That matches how keyboard and mouse logic already reach the grid, so I am not adding another back-reference. I declare FBalloons as the last member so it is destroyed first. The window must go while the grid's other fields, and the interaction host it points at, are still alive.

The last balloon position moves off the notifications handler and onto the host through SetLastBalloonPos. The reason is that the position now has to be cleared when the pointer leaves the tool, and that knowledge comes from the balloon side. HintManager's MouseMoved will call TBalloonToolTip::PointerMoved, and the handler never sees that. GetLastBalloonPos therefore becomes an out-of-line member reading the new state. The existing Notifications test has to check Host.LastBalloonPos instead of asking the handler.

Per-cell balloons live on cell graphics. AddBalloon creates the cell's own object when the cell has none, or attaches to an existing check box or radio button. It refuses a cell with any other object, because overwriting a picture or button would lose it. The host exposes both the cell's own object and a base object, probably so that merged cells resolve correctly; I still need to check how BaseCellGraphic picks its cell. CellBalloonData then fills the balloon from that data, and the OnCellBalloon event still gets the last word. Columns are real and rows are display rows, matching the rest of the object API.

Timing is the fiddly part. CreateWnd sets balloons up only when not loading, and Loaded does it afterwards. A runtime toggle goes through Balloon->OnEnableChange, wired in CreateOwnedObjects right after FBalloons is made. Resize tells the tooltip that the tool rectangle changed, but it must check FBalloons first, because sizes can be set while the grid is still being built. For hints, BuildCellHint fills THintInfo from the cell under CursorPos: its text, place, colour and window. It respects comments, anchor hints, the floating footer and HTMLHint, which decides whether mini-HTML is kept or stripped of tags. The three hint flags live in the state struct and default to false.

Tests should pin down several things. Adding a balloon to an empty cell, to a check box cell, and to a cell with another object, where it must be refused. HasBalloon and IsBalloon should return title, text and icon, and RemoveBalloon should clear them. GetLastBalloonPos should return to (-1, -1) after the pointer moves off the cell. A cell hint should appear only over cut text with HintShowLargeText, and over every normal cell with HintShowCells. Tags should be stripped unless HTMLHint is set.